Two test files each carry their own copy of the code that forks a child, drops to an unprivileged user when the tests run as root, and sends a result back over a pipe. The copies have drifted apart. The install-path writability test hand-rolls this inline, one byte per write, and it ignores interrupted reads and writes, short writes, a failed fork, and a body that throws. I want one shared helper in the test support code that both tests use, with clear exit codes for each way the child can fail.

Today the writability test opens a pipe, forks, and in the child calls setgid and setuid to 65534 when geteuid is 0. It then writes one byte per case and exits 0, or 3 or 4 on failure. The parent reads byte by byte and expects a clean exit. The other test's AsUnprivilegedUser helper does nearly the same thing with a buffered read. Neither copy checks whether fork returned -1. Neither retries on EINTR. If the body throws in the child, the exception escapes past the point where the child should stop. A partial write is treated as failure rather than continued.

I'm putting RunAsUnprivilegedUser into the ChildProcess support file, next to RunProgram, and having it return the existing VProgramResult: the body's string goes into Output and the child's exit code into ExitStatus. I'm reusing that struct instead of inventing a new pair type so callers read it the same way as other child runs. The pipe is created with pipe2 and O_CLOEXEC. The child catches any exception and exits with 5, and it loops its writes until the whole answer is sent. The parent closes the read end if fork failed, and it retries read and waitpid on EINTR. ExitStatus is set only when WIFEXITED, so it stays at whatever VProgramResult defaults to otherwise. The header comment promises -1 for that case, which I still need to confirm against the struct's default. The header also needs functional included.

The writability test then builds its answer string inside a lambda, using '\1' and '\0' per case, and checks ExitStatus == 0 before comparing each byte. It no longer needs sys/wait.h. AsUnprivilegedUser becomes a thin wrapper that keeps its EXPECT on the status. The tests should still pin down that the received length equals the case count and that each writable/unwritable answer matches.